When a simulated process ends, the desktop queues an application-terminated event on the main event queue. If the desktop is destroyed before its loop delivers that event, the event probably stays queued and leaks into whatever runs next. Undelivered events a desktop queued should leave with it.

Today PostAppTerminated creates the 'appl'/6 event, posts it to the main queue and releases its own reference straight away. The queue's reference is then the only one left. Nothing ties the event to the desktop that caused it, so when a SimDesktop is torn down with the event still pending, it outlives the desktop. I want the desktop to hold one reference per event it queues, kept in posted_. ForgetDeliveredEvents drops the entries that are no longer in the queue, and the destructor removes and releases whatever remains before it restores the previous host. The onTerminated hook becomes a lambda capturing this, so the free function only creates and posts the event and returns it. It returns null if creation or posting fails, and on a failed post it releases the event itself.

In the event-dispatch test fixture, I rename the local EventTypeSpec in Install from spec to type. This is only a name change and dispatch behaves the same. A test should check that destroying a desktop with a terminated event still pending leaves that event out of the main queue. It should also check that events already delivered are released rather than kept.